When several threads request frames from a stream clip at once, a request for an early frame can get stuck behind a request for a much later one. It should get its frame as soon as that frame is read from the stream.

Today `GetFrame` first checks the kept frames under `keptMutex`. On a miss it takes `readMutex` and holds it while it loops over `readNext` until its own frame shows up. A second request for a nearer frame blocks on `readMutex` for that whole loop. So it waits for frames beyond its own, and by the time it looks, its frame has probably been pushed out of `kept` by the `keptFrames` bound. I could take `readMutex` per frame instead, but waiters would still sleep on a mutex that says nothing about which frame arrived.

I will use a single `keptMutex` with a `reading` flag and a `frameRead` condition variable. Only one request reads at a time, and it drops the lock while it waits on the stream. Every other request waits, then checks `takeKept` again after each frame is read. The reader has to clear `reading` and call `notify_all` on every path, including errors. If it does not, the waiters hang forever. So `newFrameToOverwrite` moves inside the try. A `FormatError` is turned into the recorded `failure`, and any other exception is caught and rethrown after relocking. A test should run a far request and a near request at the same time and check that the near one returns once its frame is read. It should also check that a failing read wakes the waiting requests and does not leave them stuck.